A freshly made data folder only gives the administrator menu rows for the frame's own procedures. The procedures of the other modules (masters, sales, stock, receivables, purchasing, returns, memos, exchange, the reports, performance, recaps) are never registered. They get no MENU rows and no rights, so nobody can reach them from a new folder. Every registered procedure should be reachable by the administrator.

With all those top entries, one menu bar no longer fits the screen width. The bar therefore has to be carried over several menu groups. The setup report should name every group the administrator is given, so the user knows which ones to choose.

Right now MakeDataFolder fills its own registry with frame::RegisterFrameProcedures when the caller passes none, and the command-line tool does the same. WriteFolder then gathers every registry entry and calls AddMenuGroup once under kAdminMenuGroup. As a result, the administrator's menu holds only frame entries. The fix starts with the registry: both the tool and MakeDataFolder should call a function that registers every module's procedures. I'll put that in site/all_procedures.h as RegisterAllProcedures and include it here in place of the frame header.

The second problem follows from the first. Each module adds a top entry, one per entry group, and the bar is drawn from column 2 as " TITLE " with two blanks between entries. With a dozen groups the bar runs past the screen. I could cut the titles short, or let the bar scroll, but both would mean changing how the frame draws menus. The simpler route is to keep each bar within a width limit and put the overflow into further menu groups.

In the menu-rows unit I'll add a MenuBarWidth helper and a kMenuBarEnd limit of 78. SplitIntoBars collects the groups in order of first appearance. It starts a new bar when adding a group would pass the end, except when the current bar is still empty, so a single wide group still gets a bar. BarGroup names bar 0 with the plain group and later bars with the group plus "2", "3", and so on. AddMenuBars writes one AddMenuGroup per bar, with USERDAT rights for the nik, and stops at the first failure. WriteFolder switches from AddMenuGroup to AddMenuBars for the administrator. The demo user's group is probably still written elsewhere, in the demo-data code, and I'm leaving it as it is.

Report needs to know how many bars there are, so I'll pass SplitIntoBars(entries).size() in from WriteFolder. It lists the bar groups joined by commas, and says "menu groups" when there is more than one and "menu group" otherwise. With zero entries the count is zero, yet the base group is set before the loop, so the line stays well-formed.

For tests, the old "administrator reaches every frame entry" check becomes a check over all registered entries. Walking every bar group for the admin should reach exactly the set of entry names with "()". The group one past the last bar must be empty. Every non-blank PROSEDUR in MENU must parse as a procedure call whose name the full registry resolves, and the number of such calls must equal the number of entries. A second test builds one entry per module menu group and checks that every bar's MenuBarWidth stays within kMenuBarEnd, with one letter per top entry as that test's name says.